Several modules keep their own small table that pairs integer codes with words, and each writes its own two loops to turn a code into a word and a word into a code. Variable scopes, resource kinds and callback languages all do this. The copies can drift apart in small ways. Each should use one shared lookup, with the same results as now.

Today the variable-scope file defines a local Scope struct with a code and a word, and keeps a four-entry kScopes array in lookup order. variableScopeWord walks it and returns the matching word, or "unknown" if no entry matches. variableScopeOfWord compares the given TnString with each word and returns the code, or 0. The resource-kind and callback-language files repeat the same pattern with their own structs (KindWord, Language) and their own fallbacks. The callback one also sets and breaks inside a loop. The cause is only duplication.

I will put one code/word pair type and two lookup helpers in a core header, core/TnCodeWords.h. The caller passes in the fallback, because the defaults differ: 0 in some places, TN_LANGUAGE_UNKNOWN in others. The helpers must accept both std::array and plain C arrays, since kKindWords is a raw array. They must also keep the first-match order that the kScopes comment relies on. Tests should check that every known code round-trips, that an unknown code gives "unknown", and that an unknown word gives the fallback.